When a port floods data, reading an answer stops quietly at the size limit and returns the bytes collected so far as though they were a complete answer. The caller cannot tell that it got a cut-off answer. Passing the size limit should come back as a distinct read error, not as a normal result.

Today the loop in `read` appends each chunk to `collected`. Once `collected.size()` reaches `max_answer_bytes` (1 MiB), it breaks out. It then drops `truncate` bytes and returns what it has. The comment says this is deliberate: like the overall time limit, the size cap ends the answer instead of failing it. The trouble is that a flood of garbage becomes an answer of about a megabyte, cut off partway through, and nothing marks it as broken. The overall time limit is different, because what came by then really is the answer. A size overflow means something is wrong.

I'll add a `too_long` value to `ReadError` and return it from inside the loop. I'll also change the comparison from `>=` to `>`, so an answer of exactly the limit is still accepted. I'll update the comments in both files. Callers that switch on `ReadError` probably need a new case, which still needs a look. Tests should pin down three cases: exactly `max_answer_bytes` succeeds, one more byte yields `too_long`, and the overall-limit path still returns data.